Directional-light shadow volumes are rebuilt whenever the scene's box changes at all, even when it only shrinks. When a scene is drawn over depth left by an earlier scene, those volumes can also end too early. Shadows should stay correct in that case, and needless rebuilds should stop.

Today `ShadowVolume::build` treats a directional light's volume as current only when `sameBox(scene_, scene)` holds exactly. It also overwrites `scene_` before the early return. Any difference, even a smaller box, forces a rebuild. Worse, the render path hands in the box of what this scene draws. Depth left by an earlier scene can lie outside that box and still needs these shadows. I'll have the render pass an empty `WorldBox` when the depth buffer wasn't cleared for this scene, tracked through a flag that `clearScreen` sets. An empty box means volumes run to infinity. The benchmark has to clear through `clearScreen` so it keeps owning its depth.

I'll replace the exact match with a fit test: the new box must lie inside the built one, and both boxes must agree on being empty or not. `scene_` must be stored only after a rebuild. Otherwise shrinking, then regrowing, would compare against the smaller box and needlessly rebuild. The test should pin down four things. Shrinking `high.z` reuses the volume. Lowering `low.z` rebuilds. Switching to an empty box rebuilds. In the scene-level test, a second render without a clear yields non-finite volumes.